The live display's gauge readings exist only as values written straight onto the ten dials, so nothing else can ask what a dial currently shows. A Space-key capture that copies the gauges' values beside them needs exactly those values and captions. The main-window map chart also needs the load-site labels chosen for the connected ECU, its MAP sensor and the screen type, and it cannot get them today.

Right now LiveDisplay keeps ten separate handles, m_car2 through m_car11, each looked up by name in the constructor. showLiveData works out each dial's value and caption inline before handing them to setDial, for example rpm/1000 with rpmText, load with loadText, and water with waterText plus the degree suffix. The rest probably follow the same pattern further down. None of that is reachable from outside, and chooseLoadLabels is private, so the new chart loader cannot ask for the right load labels before it fills the chart. Copying the formulas into the capture code would let the two drift apart.

I'll keep the dials in one array, filled in the constructor from a fixed table of names in capture order: Car5, Car7, Car3, Car2 and so on. A single dialReading(int) will give the value and caption for each position, and an overload will look a dial up by name. showLiveData will then loop over all ten through that same function, so the captured readings and the drawn ones cannot disagree. setDial will take the value and caption as one pair. It will still skip the update when the value hasn't changed, which leaves a captured caption in place. The alarm calls stay on the first three dials only. An out-of-range index or an unknown name returns zero and an empty caption. chooseLoadLabels becomes public for the chart loader. Tests should check that each index gives what the dial shows, that lookup by name agrees with lookup by index, and that an unknown name comes back empty.